Copying a sparse file keeps its holes only when the copy lands on the same file system as the source. When the destination is on another file system, such as a memory file system, the copy is written out in full and takes as much space as the file's whole length. The holes should stay holes wherever the copy goes, so that copying a large, mostly empty file does not fill the target disk or memory. The sparse-copy test should check a destination on another file system too, not just one beside the source.

Today CopyBytes moves data in the host with CopyInHost while it can, and otherwise block by block through a buffer. The hole handling lives inside CopyInHost: it seeks the source to the next data with SEEK_DATA, advances the destination by the same amount and truncates it. The buffer path never looks for holes. Between file systems copy_file_range probably makes no progress, so the loop probably falls back to the buffer. From then on every hole is read as zeros and written as real blocks.

I will move the hole step out of CopyInHost into its own RawFile::SkipHole and call it at the top of every pass of the CopyBytes loop, before either path. Its skipped count adds to `moved`, as the in-host count does now. I prefer this to scanning buffered blocks for zeros. SEEK_DATA follows the source's own layout, so zeros the source actually stores are still written. Keeping the skip separate also leaves CopyInHost as a plain copy_file_range call.

The edge cases need care. If the current source position cannot be read, nothing is skipped. A hole that runs to the end makes SEEK_DATA fail with ENXIO while the position is still under m_size; the destination is then extended to m_size with ftruncate, which gives the copy its full length. If moving the destination or the source fails partway, both files must go back to where they stood so the normal copy resumes from the same place.

The test should copy the same sparse source twice: once into the temporary directory and once into /dev/shm when that directory exists. The /dev/shm name carries the pid so parallel runs do not collide. Each pass is wrapped in SCOPED_TRACE, removes its copy, and checks the size, that allocation stays under 8 MiB, and the bytes around the data and holes.